When the shop order's wait window cannot write its "XML Dialog gestartet" event log entry because the database is unavailable, the failure travels as a thrown DbError out of the window layer. Instead, it should open no window and hand the database failure back to the caller, so the export run can report it like any other failed database.

Today the windows interface's waitForShop builds a DialogXmlWindow, whose constructor writes the log entry and throws DbError if that fails. So an exception comes out of a UI call, and a constructor is the place it escapes from. I'll have the window remember the outcome of that write, exposed as logged(). waitForShop then returns a Result holding either the shared handle or the failure. If logged() fails, it returns the failure before show(), so no window ever appears. The interface needs Failure.h for Result. ExportWindowsUi, the test stub (which returns an empty handle) and WebShopTarget::run all have to follow. The run still has to surface the problem the way it does for every failed database, so for now it turns the failure back into a DbError with its cause.

A test should make the database unreachable and call waitForShop through ExportWindowsUi. It should check that the Result fails with a non-empty cause, that no frmDialogXML top-level window exists, and that no log entries and no dialogs were recorded.